The ebook has no way to take an engine's analysis into a position. To record a line today, the user retypes the principal variation into the comment and sets the score in the assessment by hand. We want a paste of the current engine analysis into the open position. The analysis text goes at the top of the comment, so the newest line comes first. The engine's score, when it has one, becomes the assessment. It should behave like any other edit: kept pending and stored when the user leaves the position. A read-only ebook must refuse it with the usual message.

The controller already has an edit path. CommentEdited changes the comment text, AssessmentText reflects the numeric assessment, and BookNeedsUpdated flags pending changes. Nothing reaches the file until the user leaves the position, for example by playing a move. Read-only ebooks are guarded: each edit entry point shows kReadOnlyMessage and writes nothing. What is missing is an entry point that takes the engine's analysis text and optional score and folds them into that pending state. The user also needs a way to ask whether pasting is possible, so the UI can enable or disable the action.

I want the paste to go through the same pending state rather than writing to the store directly. That way the write-back on leaving carries it, the "needs update" flag behaves as it does for typed comments, and the read-only guard applies without special handling. Writing immediately would put two storage paths side by side and could leave the displayed comment out of step with what is stored.

The semantics are as follows. The pasted text is put in front of the existing comment on its own line, so "pv 1.e4 e5 +34 corvane 1,234" followed by "Main line" reads in that order. A second paste leads again, above the first. A score sets the numeric assessment, shown as "+34" for 34. A paste without a score leaves the current assessment alone rather than clearing it. Until the user leaves the position the record on disk keeps no comments. Once they leave, the stored comments should be the separate lines: the newest paste, the older paste, then "Main line". NumericAssessment should be 34.

For read-only ebooks, the query must answer false. The paste itself must show the read-only message. After closing, both the comments and the numeric assessment must be untouched, with the assessment still kNoNumericAssessment. I still need to check how the read-only loop's expected message interacts with a pure query like the can-paste check. The tests should pin down:
- the comment's line order
- that the assessment is kept when no score is given
- that nothing is written before the write-back
- the exact stored records afterwards